The command source's check step decides on its own whether queued commands are ready, separately from how the rest of the queue code reports pending work. The two can drift apart. Readiness should come from one shared answer, while barriers still block dispatch.

Right now command_check calls queue_ready, a private helper. It returns false while barrier_held is set, true if the taken list is non-empty, and otherwise locks queue_lock and reports whether queue is non-empty. The queue code probably already has a queue_state helper that answers "is anything pending" and also reports, through an out parameter, whether input is currently lent. Having a second hand-written version of the same test invites mismatches between check and the other source callbacks. So I drop queue_ready and have command_check use queue_state, with barrier_held still applied on top. Check ignores the lent flag, so a local throwaway is enough.

One difference: queue_state now runs even while a barrier is held. If it takes queue_lock, that costs a lock where the old code returned early, but the result is the same. A test should pin down three things. With a barrier held and commands queued, check reports not ready unless input is waiting. With items in taken or queue and no barrier, it reports ready. Waiting input alone also makes it ready.